ReadPattern accepts a regular expression of any length. A pattern of megabytes is handed straight to the compiler and held as the setting. ReadTerminator already refuses text above its limit, with a Russian description and the old value kept. ReadPattern should get the same treatment: a documented maximum size in UTF-8 and a clear refusal above it. The terminator check should also stop building a full UTF-8 copy of a possibly huge text just to measure it.

Today setTerminator measures its text by converting it with text::utf16ToUtf8 and taking the size. That works, but it allocates a full UTF-8 copy of whatever the client put, which may be very long, only to compare one number. setPattern has no size check at all and goes straight to compiling. I'll write a small counting helper instead. It walks the UTF-16 units and counts 1 byte below 0x80, 2 below 0x800, and 4 for a valid high/low surrogate pair, skipping the low half. Everything else counts as 3, which includes a lone surrogate, since that goes out as U+FFFD, also three bytes. Both setters use the helper. setPattern checks the size first, before anything is compiled, sets why in the same style as the terminator message, and returns false with the setting unchanged.

Beyond this file, the header needs a patternMaxBytes constant next to terminatorMaxBytes, backed by a new QB_PATTERN_MAX_BYTES define of 65536. The public documentation should state the limit and list a pattern above its limit among the refused puts. Tests should cover both limits at their edges. One case is a terminator of 340 '✓' plus an emoji, which is exactly 1024 bytes, then the same with an 'x' added, giving 1025. The other is a pattern of 32767 'ж' plus "xyz", which is 65537 bytes. Each should produce the exact message and leave the old value in place.